The same "value or JSON null" helper is written again and again across the report code. There is a local `optional` lambda in the unit record JSON, the station view's unit JSON, the record-server event JSON and the undelivered listing. There are also hand-written ternaries for output events and station tiles. Beyond that, the JSON object for `history --undelivered --json` is built inline in the history printer instead of sitting beside the other record JSON builders. I want one shared way to turn a missing optional into null, and the undelivered-row JSON to live with the report code. None of the printed output should change.

Right now each JSON builder defines its own `optional` lambda or repeats `value ? Json(*value) : Json(nullptr)`. They don't all agree on the JSON type. The record, event and undelivered builders use `nlohmann::ordered_json`, while the station view's `UnitJson` and `TileObject` build `nlohmann::json` values even though they put them into ordered objects. The undelivered object exists only inside `PrintUndelivered`, so nothing else can produce the same shape without copying the key list: id, seq, output, queued_utc, attempts, last_try_utc, last_error, needs_person.

I'll add a single template next to `JsonText` in the json_text header, since the history printer already includes it for output. It takes a `std::optional<Value>` and returns the JSON type as a template parameter that defaults to `ordered_json`. With the default, most call sites just say `OrNull(x)`, and the station view passes `nlohmann::json` explicitly to keep its current types exactly. I'd rather not force everything to `ordered_json`: that would be harmless for scalars, but there's no reason to alter those values here. The header needs `<optional>`, and station_view.cpp and event_json.cpp need to include json_text.h.

`UndeliveredJson` moves into the report namespace with a declaration in the header, and `PrintUndelivered` calls it. `row.result` in `UnitRecordJson` stays a special case, because it falls back to "INCOMPLETE" rather than null. Each lambda was a plain value-or-null, so swapping in the helper is a mechanical replacement. A test should check that `UndeliveredJson` emits the same keys in the same order, with null for absent `last_try_utc`/`last_error`. It should also check that unit records still print null for a missing `ended_utc` and the number for a present `seconds`.